The simulated instrument's pseudo-terminal server paces reply bytes at their wire time and wakes once for every byte. At the link's rates that is a wakeup roughly every 87 to 174 µs for the whole length of a long record. I want replies paced in small batches instead, the way a USB serial adapter delivers them. Each reply should still start and end exactly when its wire time says, so timing stays realistic but far fewer wakeups are spent.

Today PtyServer::Run drains every byte the simulator says is ready (sim_.NextByte(now)), writes it to the master, and then sleeps until sim_.NextByteTime(), the instant the next single byte is due. The 1 ns timer slack set via prctl is there because paced bytes sit 87 to 174 µs apart. The result is one thread wakeup per byte. I want to batch on the server side. The client side is gaining a buffered read with an ExpectReply hint, so the server's per-byte wakeups become the bottleneck.

My plan is to remember when reply bytes last went out (a new member, last_write_s_, updated only when outbuf_ is non-empty after draining). I then wake at the due time of the last queued byte within a 1 ms chunk of that write, using a new Simulator::ChunkEndTime(until_s). It walks out_ in order and returns the last `at` not past until_s. If even the front is later, it returns the front's time. So the first byte of a new reply still goes out when it is due, and every chunk ends exactly when its last byte is due. It returns negative when nothing is queued, which keeps the existing "no wait" path. I prefer this to sleeping a fixed 1 ms, which would make replies end late. The slack stays at 1 ns, and its comment is updated. A test should check that a reply's first and last bytes arrive at their wire times and that the wakeup count is about one per millisecond, not one per byte.